This server's main() starts the process with default allocator settings, time-zone handling and Qt event dispatcher, while the desk application tunes all three. Both servers should start up the way the desk does, so they behave consistently and without avoidable runtime overhead.

Right now main() constructs QCoreApplication straight away and then sets the organization and application names. It does none of the process-level setup the desk does: it does not adjust the allocator's trim threshold, it does not read the local time zone once up front, and it does not pick Qt's own event dispatcher. So this server runs with defaults the desk has already moved away from. The comment I'm adding says the setup applies to both servers alike, so the other server's main() probably needs the same calls, and I still need to check it.

I'll use the shared Platform helpers the desk probably relies on rather than copying the logic here, so the three choices stay in one place. Order matters. The dispatcher choice, and likely the allocator tuning, have to be made before QCoreApplication exists, because Qt creates its event dispatcher when the application object is built. That is why all three calls go ahead of it. A test, or at least a startup check, should pin down that they run before the application object is constructed.